The first-start colouring test does two jobs at once. It checks that empty colour entries colour the editor, and it checks that the Syntax Color window and RCX.CFG handle those entries properly. Its colouring check is also thinner than the one for chosen colours: it uses a shorter text and fewer positions. I want the full colouring check run both with chosen colours and on a first start, so the two cases cannot drift apart. The settings-window test should cover only the window and the file. A few test lines also run past the formatter's column limit and should be wrapped.

Two tests in FrmMainTest overlap today. colourButtonColoursCommentsAndEachDirectiveLine builds a Station from an RCX.CFG line with explicit colour values. It puts a comment, two #DEFINE lines around a "//x" line, and a lowercase #include into the editor, clicks cmdComment and checks the colour at several positions, purple at 39 among them. firstStartColoursInTheColoursTheSettingsWindowShows starts from the default Station. It repeats a smaller version of that check with an uppercase #INCLUDE and four positions. Then it opens frmColorSyntax, clicks each label to read the initial colour handed to the colour dialog, cancels, exits, and compares RCX.CFG with kSample.

The two colouring checks differ for no good reason. The first-start case never checks the "//x" line, the second #DEFINE, or a lowercase include. These are the cases most likely to break if the defaults in kDefaultColors were ever applied differently from explicit values. I plan to make the full colouring test data-driven with QTest::addColumn and two rows. "colours chosen" keeps the current explicit line. "first start" passes an empty QString. The test body then reads the row with QFETCH and builds Station from config.toStdString(). The default colours green, blue and purple match the explicit 32768, 16711680 and 8388736 entries in meaning. That lets both rows share the same expected colours, and it is exactly the point of the test: empty entries must mean what the window shows.

One thing still needs a look. A Station built from an empty string must really behave like a first start, with empty colour entries, just as the default-constructed Station does. If the empty string creates a file whose entries are parsed differently, the row would test something else. I considered a second, separate first-start colouring test. A data row keeps one body and one set of expectations, so it is the better fit.

The remaining test becomes emptyColourEntriesAreShownAndStayEmpty and keeps only the window and file checks. The expected initial colours can go inline as QColor values, since the named locals were only there for the colouring part. There is a knock-on effect. The old test set editor text, which left the program unsaved, so exiting raised "Not Saved!" and needed a scripted Yes answer. Without the setPlainText call there is probably no such prompt, so the scripted answer has to go too. Otherwise it would sit unused or hide a prompt that should not appear. The final comparison with kSample still pins down that cancelling every dialog and the window leaves RCX.CFG with its empty entries.

Several lines in this file exceed the column limit the formatter enforces. These are the Titles comparison, the fileFolders comparison and the setPlainText call in the download-status test. I will wrap them the way the formatter would, with no change in behaviour. The same formatting pass touches other files, such as the Station tests and kDefaultColors. Those edits are layout only.

The tests should then pin down the following. For both rows, comments are green, plain text is black, every #DEFINE line is blue, and #include in lowercase is purple, with identical expected colours in both rows. The colour dialogs opened from lblComment, lblDefine, lblInclude and lblText start at green, blue, purple and black. Exiting after cancelling writes RCX.CFG back unchanged. The settings-error and folder tests must pass unchanged after rewrapping.